The edit controls' file browser lists only MP3, WAV, OGG and WMA audio files, plus M3U playlists and the line-in entry. Users with FLAC, Opus, OGA or M4A files cannot see or insert them into the list. The browser should show these common formats too.

Today FileBrowser::nameFilters() yields globs for mp3, wav, ogg and wma, plus m3u and the line.in pseudo-entry. The test checks that each of those is present and that *.txt is excluded. Anything encoded as FLAC, Opus, OGA or M4A is filtered out of the browser even if the playback side can probably handle it. The fix is to widen the filter list at its source, the one place the browser takes its globs from, rather than adding filtering logic in the view. I still need to check whether the player and the playlist or file-type code elsewhere recognise these extensions; a file offered by the browser should play once inserted.

The test loop should now also expect *.flac, *.opus, *.oga and *.m4a in the filters. The existing entries must stay, and *.txt must still be excluded, so the list grows without becoming a catch-all. The double-click insertion part of the test can stay as it is.